The project's own exact-math layer has an atan2, and arcs are drawn from the angles it returns, yet no test checks it against the C library. A mistake in one quadrant, such as the reflection used for negative x, would quietly bend arcs and nothing would fail. I want a test that pins atan2 down in two places. The first is the special inputs: axes, signed zeros, infinities, NaN and extreme ratios. The second is every integer pixel offset an arc can meet. Pictures have to stay reproducible, and this is how I trust it.

The file already checks other parts of the exact-math layer, using helpers such as within_one_ulp, ulp_distance and hex. `painter::xm::atan2` is probably built from a quotient and an atan core, and then reflected into the right quadrant. That gives two roundings, so against `std::atan2` I can only expect agreement within 2 ulp in general. Where the result is fixed by definition, I expect exactly the C library's value: both zero axes with either sign of zero, x of ±infinity, y of ±infinity, and NaN operands. I compare those with within_one_ulp and print the operands in hex, so a failing signed zero can be read. I also add 1,1 and -1,-1 and the 1e300/1e-300 pairs, which push the quotient to its edges.

For ordinary inputs, random sampling is the wrong tool. It would be nondeterministic, or it would need a seed, and it would skip the values that matter. What matters is the angle of every integer offset an arc can hit. So I sweep dy and dx from -300 to 300, which takes in all four quadrants, both axes and the origin. At each point I assert the ulp distance is at most 2 and that the signbit matches. The signbit check catches a result in the wrong half-plane even when its magnitude looks plausible. I use ASSERT so one bad pixel stops the sweep instead of flooding the output. I track the worst distance and record it as a test property, which makes any drift visible before it crosses the limit.

To check that the test has teeth, I break the x < 0 branch by hand, returning z in place of pi - z, and confirm that the grid fails. The comment on the test says so.